Today the place each entry was extracted to is stored on the archive's entries in their FileName field. That field is cleared and overwritten from several places. The nested-archive opener also reads it to find the extracted inner file. Where an entry went should instead be computed from the extraction request when it is needed. The opener should still locate the inner file, and nameless first entries should still be handled.

In ArchiveOpener::Open, when a nested stream archive is unwrapped, I select item 0 and call ExtractSelected into nestedFolder_ with a trailing slash. I then take inner from Items(0).FileName, which the engine filled in during extraction. Since entries no longer keep FileName, I compute the path instead with engine::EntryTargetPath for index 0, using ExtractionRoot(nestedFolder_) and tree mode on. If it reports failure I clear inner, just as the catch block already does. I could have had the opener keep its own record the way the session does. A single known extraction with a known root doesn't need that, though.

The session has to know when a listed name is derived and not stored. So when the first entry has an empty PackedName and is not a directory, I still assign the name from GetNestedArchiveName. I then return the result with firstEntryUnnamed set, and the session calls NoteUnnamed(0) on it. A test should check that a nested stream archive still opens its inner archive, and that ExtractedPath reports the temp-folder path after Extract_Temp.